Today the tallowmere tool can only bake scenery, take digests, compare placement folders and prove the bake reproducible. There is no way to look inside an archive from the command line. Nobody can print an archive's header, list its files, pull out a file's bytes, see a record parsed field by field, or check a whole archive for damage. There is also no way to draw landblocks as a picture to check terrain and placements by eye. I want these as subcommands of the same program, with the usual usage errors and exit statuses, so that archives can be inspected and problems seen without separate tools.

Right now main builds a CLI11 app with four subcommands: bake, digest, diff and prove. Before parsing, it checks the first argument by hand. If that argument does not start with a dash and is not one of those four names, it writes a single line to stderr and returns kExitTrouble. After parsing it dispatches on which subcommand parsed, and falls through to run_prove. Adding commands therefore touches three places in this file: the registration, the unknown-command guard, and the dispatch chain.

I'm adding info, ls, cat, dump, verify and render. The command structs and run_ functions are declared next to the existing ones in the commands header, with the fields the options bind to. InfoCommand, LsCommand, CatCommand, DumpCommand and VerifyCommand take an archive path (or several, for verify) plus a json flag where it makes sense. RenderCommand takes a portal archive, a cell archive, a landblock spec, an output path, px, jobs and an optional compare folder.

The five inspection commands share one exit policy: 0 fine, 1 damage found or a record failed, 2 usage or an unopenable archive. So I put that text in a single kInspectExit constant and use it as their footer. render gets its own footer because for it 1 means the picture could not be written. verify's and render's --jobs options are range-checked to 1..1024. render's --px is checked to 2..512 and shows its default of 64. render's jobs default of 0, meaning one thread per hardware thread, is left without capture_default_str, because printing 0 would mislead; its help text explains the default instead. verify's --read-only flag goes in the empty group so it stays out of help. The header describes it as a timing aid, not something users need.

The hand-written guard is the fragile part. Listing six more names in the string comparison invites the list to drift from the registrations. I'll ask CLI11 for all registered subcommands with get_subcommands and a match-everything filter, then std::any_of on the names. That needs algorithm included. The error message text still lists the names by hand, because it is a sentence, and I'll extend it to all ten. If another command is added later, that message is the one place left to update. The dispatch stays an explicit chain of parsed() checks, with prove still last as the fallthrough. require_subcommand(1) guarantees exactly one subcommand parsed, so that ordering is sound. The app description and the file's opening comment should also mention inspection and drawing.

Edge cases: the guard only fires when the first argument is not an option. "tallowmere --help" and "--version" still pass through to CLI11, as before. An unknown word still gets the one-line error and status 2 instead of CLI11's own message. Required positionals such as ARCHIVE and ID, and render's required --landblocks and --out, leave their errors to CLI11's usual handling in the existing try block.

Tests should pin down a few things. An unknown command prints the new message listing all ten names and exits 2. Each new subcommand is recognised by the guard and reaches its run_ function. Out-of-range --jobs and --px values are usage errors with status 2. --read-only is absent from verify's help. The help footers state the documented exit statuses. The actual behaviour of the new commands belongs to their own files and tests.